When the button demo finishes, its report only gives raw numbers: the currency code, the account number and the colour as a hex value. A reader cannot tell which currency, account or colour was picked, and the hex colour reads misleadingly because a COLORREF is stored in BGR order. The report should give readable names next to the codes. The checks on the expected choices should stay as they are.

DemoButtons prints m_nCurrency and m_nAccount with %ld and m_crColour with %06lX. The codes the dialog offers are 978, 840 and 756 for currency, 1 to 3 for account, and the blue RGB(0,102,204) and red RGB(204,0,0). For the red, the hex shows as 0000CC because a COLORREF keeps red in the low byte, so it looks like blue. The other demos are also getting friendlier output now, with amounts in EUR and explained fields. Here I want each code shown with its name: EUR/USD/CHF, Girokonto/Tagesgeld/Kasse, blau/rot.

A small table of code and name pairs per category, plus one lookup template over a fixed-size array, is enough. A switch in each place would be longer and harder to match against the dialog's choices. Any code not in a table prints "unbekannt" instead of failing, so a future option won't break the report. The colour is cast to long for the lookup, and RGB values fit. I keep the hex but label it "als BGR" so the byte order is explicit. The return condition stays the same (840, account 3, red), so the non-interactive check still pins down the same outcome. Only the printed text changes.